The app benchmark times how long it takes from showPicture of a cold 12-megapixel JPEG to the first frame that shows it. The viewer now shows a first look, decoded only as large as the screen needs at fit, before the full picture replaces it. The benchmark's number therefore now measures only that preview. Nobody can see how long the full-resolution picture takes to arrive. The benchmark should also report, as a median across the rounds, the time until the full picture has replaced the first look. That way both the fast first impression and the real completion cost stay visible and comparable over time.

Right now, once the measuring frame has rendered, the render callback calls glFinish, pushes msSince(m_start) into shown and clears m_measuring. Then it either calls shutDown when shown has m_rounds entries, or calls pictures().goTo(0) to start the next round. Because the viewer now shows a preview first, that timestamp marks the preview. The next round starts while the full decode may still be running, so that work can overlap the next measurement and skew it too.

I want a second phase per round. After recording shown, I set a new m_waitingForFull flag and redisplay. On each later frame in that phase I take imageDisplay()->currentPicture(), lock its lock, and read its preview field. While it is set, I sleep for a millisecond and post another redisplay. This polls frame by frame and does not busy-spin the CPU that the loader needs. I have not chosen to hook a loader callback, because that would reach into code the benchmark shouldn't depend on. Once preview is false, I push the elapsed time into a new full vector and clear the flag. Only then do I check the round count or goTo(0). That keeps rounds from overlapping. Main prints median(app.full) under the existing loader line, before the djpeg line.

There are edge cases to handle. If imageDisplay() or currentPicture() returns null, I treat it as not a preview, so the benchmark can't hang. The poll relies on preview being cleared when the full picture is swapped in, and I still need to check that it actually is. If the loader ever decides a preview is enough, the loop would never end, so that path is worth a look. The time in full includes up to a millisecond of sleep granularity plus one frame. That is acceptable at this scale, but it means the number is an upper bound.